If the editor gets a polite termination request, such as SIGTERM at log-out or SIGINT from a terminal, while a modal question is on screen, things go wrong. The startup prompt offering to recover the auto-save is one such question. The request is supposed to turn into a normal close, but nobody can answer a dialog during log-out. In that case the editor should end right away and leave the question unanswered. It must not open the project, and the auto-save file must stay on disk for the next start. This needs an automated startup test.

Today the termination handler's signal handler writes one byte to a pipe. A QSocketNotifier on the main thread reads that byte and calls m_onRequest, which starts a normal close so the user can be asked about unsaved work. That works when the main window is idle. It fails when a modal dialog is already open, for example the recovery prompt or an ask-to-save question. The close request then lands on top of a question the user cannot answer during log-out. The dialog stays up, and the request may effectively answer something the user never chose.

Inside the notifier slot I plan to check QApplication::activeModalWidget(). If a modal is active, I reset SIGTERM to SIG_DFL and raise it, so the process ends the way an unhandled request would. A quieter exit, such as quitting the event loop, could still run code that touches the pending answer. With the default action nothing is answered and nothing is cleaned up, and the auto-save file stays on disk. The case where the read returns something other than one byte should simply return. The header comment also needs a sentence about the modal case.

The test writes a small auto-save file and stores its path as autoSavePath in the settings. It starts the editor with no arguments through a new start helper on the test's Editor class, which leaves the editor running, and waits for the log line "提示恢复自动保存". Then it calls terminate(). It checks that the process finishes with CrashExit, that the auto-save file still exists, and that the log never shows "---> 打开工程".